When a backup runs out of disk space partway through, it fails with the same generic I/O error as any other write failure, so the user is told to try again. A full disk should instead be reported as its own failure so the user knows to free space. Simulated devices should also be able to reproduce a full or broken disk during a backup.

Right now BackupWriter::open and openEncrypted each build an ArchiveWriter, open it and copy its errorText. Every writer failure in BackupJob::write, unless the run was interrupted, logs the error and calls run.fail(DEVT_ERR_IO), whatever the cause. The writer has no way to say the cause was a full disk. The underlying ArchiveWriter is gaining a disk-space tracker that can report a full disk. It can also be told to refuse bytes past a limit with a given errno. So BackupWriter needs to pass both through: a query, isDiskFull, and a setup call, refuseWritesAfter.

The refusal has to be in place before the first byte goes out. The ArchiveWriter is only created inside open, so I store the refusal settings on BackupWriter and apply them to the fresh ArchiveWriter just before calling its open. I fold both open paths into one private start so this is done once and not copied. isDiskFull has to return false when no writer was ever made. In the job, the four failure sites share one helper that picks DEVT_ERR_NO_SPACE or DEVT_ERR_IO. Tests should check that an ENOSPC refusal ends in the no-space code, including a refusal at zero bytes that hits during open. They should also check that EIO still ends in the I/O code.